Preview rows show each file's type name but no icon, so the preview list looks bare next to the desktop's own file views. Each row, whether a file or a folder to be created, should carry its type's icon as well as its name.

Right now CPreviewJob looks up a type name per file through TypeName. That lookup is cached by lowercased extension in m_typeNames as a shared string, so every row of a type points at the same name. Folders to be created get m_folderType, which is filled once from GetFolderTypeName. Rows never get an icon. The platform layer can now return a type's name and an icon index together, through GetFileType and GetFolderType. The icon index refers to a process-wide list and is -1 when there is none.

Rather than running a second icon lookup per row, I'll cache both fields together in a small struct keyed by extension. RowType then returns a reference into the map, and the folder entry becomes the same struct. The "not yet filled" check moves to the name pointer. That is safe because the name is always set, even for unknown types, while the icon can stay -1. MakeRow and ListFolderToCreate then set both row->type and row->iconIndex. A test should check that rows of the same extension share one name pointer, carry the platform's icon index, and that folder rows get the folder icon.